When a chart has many series, the legend grows past the panel's margins and draws over the border, shadow and margins. Long axis titles are also only cut to what can show, with no ellipsis, and the bottom and left titles can overlap in the corner. The legend should stay inside the panel. It should use more columns or rows where they fit. Otherwise it should show the first series and close with an entry counting the rest ("…他 N 系列"). Axis titles should stay within their room, be shortened with an ellipsis, and never meet.

Today a LegendEntry always carries a real series index and a swatch, so the layout has no way to say "these series had no room". I am adding a closing entry instead of shrinking fonts or letting the legend spill out. The closing entry has series -1 and an empty swatch, and its `others` field gives how many series it stands for. LegendOthersText builds its text so tests and painting agree on the exact wording. The first series keep their entries in order, and every series is counted once. The layout code that builds the legend and the painter still need a look, so that a null swatch is skipped and the closing text is drawn. A parameterised test checks several things over alignments, sizes and title lengths with thirteen series and border and shadow on. The legend must lie within textClip. The count must add up. The closing entry must leave ink. Pixels outside the inner room and the one-pixel ring around it must match a render without a legend.

For axis titles, the present code uses ShowablePart alone and centres on the plot without bounding. I am recording axisTitleClip as the axes' room. I am also noting that the titles are centred, pulled back inside their room, and elided. This lets the painter cut a font that is taller than the room at its edges, including for SVG, which writes no clip.